A single huge value in a query answer, such as a multi-hundred-megabyte blob, can exhaust the 32-bit host's memory. Once that happens, the whole run ends. Any command that throws out of memory also takes down the host and the rest of the script with it. The goal is to refuse an oversized single field in the same way an oversized answer is already refused, with the usual "narrow the query" message. A command that runs out of memory should fail by itself, and the later commands and open databases should carry on normally.

Today Database::Select builds each row's fields into the answer and compares the size against maxAnswerBytes only after the whole row has been appended. One enormous field therefore gets converted in full before anything is checked. A blob is hex-encoded, which doubles its size. On a 32-bit host, that copy beside SQLite's own copy can exhaust memory before the limit is ever consulted. The command table's Execute has no exception handling, so a std::bad_alloc from any command probably unwinds out of the interpreter and ends the run.

I plan to two things. First, before a field is converted, I estimate its answer size from sqlite3_column_bytes and sqlite3_column_type: text counts its bytes, a blob counts twice its bytes, and numbers and NULL count as zero. I compare that estimate with the room left under maxAnswerBytes, writing the room as maxAnswerBytes minus min(answer.size(), maxAnswerBytes) so the subtraction cannot underflow. If the field doesn't fit, I clear the answer and report the same "too large" message. I'll factor that message into one helper so both checks say the same thing. The existing check after each row stays, because it still catches separators, line feeds and short fields adding up. Second, Execute catches bad_alloc and other std::exceptions and turns them into a kCommandHostFailure answer. This is a backstop; the size check is the primary fix.

Tests should pin down the boundary with a limit of 17. zeroblob(8) passes, since it is 16 digits plus a line feed. zeroblob(9), a short text field followed by zeroblob(8), and an 18-character text all fail with an empty answer. A fake clipboard that throws bad_alloc should yield "host failure: out of memory", and later commands should still work. An end-to-end run with a 300 MB zeroblob should keep going to the next query.